The bill editors in the bill client need to fill their goods-model combo from the server's goods list. They cannot do this today because the library builds with all symbols hidden and does not expose RequestInvtList to client programs. That request should become linkable from outside the library so the editors can use it.

The header declares several request functions in velk::selectlib, RequestInvtList among them. None of them carries an export marker. The library's export header says it is built with every symbol hidden, and only the names that carry LINDQOR_EXPORT can be linked by a client program. The new bill editor frame fills its model combo from the inventory list (wire::INVT_LIST_BY_MODEL), so it needs to link against RequestInvtList. As things stand, that link would probably fail.

I will add the include for lindqor_export.h and mark only RequestInvtList with LINDQOR_EXPORT. A comment will say why it is the one exported. The other requests stay hidden, so the library's surface stays small. The comment in the export header should list this request next to the five classes and three records. To pin it down, a bill editor test linked against the shared library should fill the model combo.